Tests in the pipe suite check the vkmd server's state by looking for human-readable sentences in `vkmd-ctl status`. Examples are "intake STALLED" and the link-rate/latency sentence. Any rewording of that prose breaks them. They should check the stable per-key status facts instead, the same way the other suites now do.

Today stalledIntake calls `ctl({"status"})` and checks that the text contains "intake STALLED". slowLink checks that it contains "each connection a link of 2000000 bytes/s, latency 40 ms". Both depend on the wording of prose meant for people, so a change in phrasing or formatting breaks a test even when the server behaves correctly. The other suites are moving to a structured status: `VkmdStatus`, read through `status()`, with accessors such as `server(key)`, `crate(serial, key)` and `slot(...)`. The robustness suite pins the key names, including `slot.N.stalled`. This file should use the same accessors and not keep its own substring checks.

For stalledIntake I compare `slot(kSerial, 4, "stalled")` against "yes". For slowLink I fetch the status once and compare `server("link_rate")` to "2000000" and `server("link_latency_ms")` to "40" as separate QCOMPAREs. That way a failure names the exact fact that is wrong, which `contains` never did. The values are compared as strings, so the status must print them in plain decimal. That is probably the case, since the facts test compares values the same way.